Agents who enter numbers through a Chinese input method often type full-width digits, points and commas, or put blanks inside a number ("6 0000"). Today such entries are rejected or cut short. They should be accepted as the number meant. After the check, the box should show the plain number, so what is stored and displayed is clear.

In this file, FixNonNegativeNumber, CheckAmountRange and CheckNumberRange pass the control's text to IsNumeric, Val or amountOf, and when the check passes they leave the text exactly as typed. Number parsing now reads full-width forms and blanks between digits, points and commas through plainNumberText, so "６００００" passes the check. But the box would keep showing the full-width or spaced text, and whatever reads it later, or the agent looking at it, sees something other than the number that was checked. My plan is a small helper, showPlainNumber. It rewrites the control through setTextOf only when the plain form differs from the text and IsNumeric accepts it. I call it after each successful check.

I only rewrite when the text is a number. "１２ab" or a broken grouping like "1,00,0" should stay as typed, because the existing clean-up, for example resetting to "0" or reportIllegal, owns that case. I would rather not rewrite inside the parsers, because they are pure functions. In FixNonNegativeNumber the call goes after the reset to "0", which is harmless. A test should check that "６００００" ends up shown as "60000", and that a non-number is left as typed.